If a folder queued for writing to the card contains a named pipe, the write hangs in open until another program writes to that pipe. Such entries should be skipped without waiting, ending the write with the PC-file status. Only ordinary files are sent.

In CardWriter::WriteOneFile I open entry.pcPath with O_RDONLY | O_CLOEXEC and assume whatever comes back is a regular file. A FIFO blocks in open until a writer appears. So a pipe that BuildWriteList picks up from a folder stalls the whole transfer, with no status set. I'll add O_NONBLOCK so the open returns at once. Then, right after the FdCloser guard is set up, I'll fstat the descriptor and treat anything that is not S_ISREG as a bad PC file: set ST_PCFILE and return false. That also rejects devices or sockets that reach this point. Checking with fstat on the open descriptor, not a stat on the path beforehand, means I test the same object I would read from. O_NONBLOCK does not affect reads of regular files, so the normal path stays as it was.

This needs <sys/stat.h>. The test should put a FIFO next to an ordinary file and run StartWrite. It should check that the call returns, that CardStatus is ST_PCFILE, that the card gets no PIPE, that opens and closes on the card balance, and that the last command is CMD_END.